The command-line tool's static tables that describe commands, `vek open` operations and their options all use a "Spec" suffix (CommandSpec, OperationSpec, OptionSpec). We want them to read as "forms" instead, with consistent naming across the option header, the command table, the operation table and every place that walks them, so the vocabulary matches. Behaviour, usage text and parsing must stay exactly as they are.

In this file the operation table kOperations is an array of OperationSpec. The per-operation option arrays kSaveOptions, kDumpOptions and kWatchOptions hold OptionSpec entries, and kNoOptions is an empty span of them. OpenOperations returns the table as a span, and FindOpenOperation walks it with a loop variable named spec, returning the entry whose word matches. The struct declarations live in the operation header, the option header and the command header. So the rename reaches past this file: the option header itself gets a new name under cli, and every include of it must follow. The Operation struct's back-pointer member, spec, becomes form, so any code that reads operation.spec has to change too. The parser in the open command and the top-level command table with VekCommands and RunVek follow as well. I am renaming the types and also the local variables, so that "spec" does not linger as a stray name.

Only names change. The layout and values of the table entries stay as they are, including the option names, their argument hints, the completion words, the syntax and help strings, and the function pointers. The output of the tool cannot change. The existing usage and parsing tests should therefore pass untouched. After the rename I should search the project for leftover Spec identifiers, since tests or the completion generator probably still refer to OperationSpec, CommandSpec or operation.spec and would fail to compile.